The scan command, the calibration pass and the start-up device check can let an exception escape into the window code that calls them. This happens when memory runs out or when a caller-supplied hook throws. Each of these entry points should report an ordinary failure in that case. A scan should come back as a read failure, calibration as failed, and the start-up check as not ready. The device session must be closed by then, so that the next command opens cleanly. The windows should never have to deal with a stray exception from the scanning core.

RunScanCommand, RunCalibrationPass and CheckDeviceAtStart each build a CScanSession on the stack, open it through OpenSession, and return a result struct or enum. None of them catches anything. A std::bad_alloc, or a throw from a ScanHooks callback such as waitForPaper, therefore goes straight up into whatever window code called the command. These functions are the core's edge towards the UI, so that is where the problem should be fixed. Catching in each caller would spread the same handling over several windows.

I will keep the public names and signatures and move the current bodies of the scan and calibration functions into ScanCommandImpl and CalibrationPassImpl in the anonymous namespace. Each public function then becomes a try around its Impl with a catch-all. That catch returns a default-built result with the outcome set to ScanOutcome::ReadFailed or CalibrationOutcome::Failed. CheckDeviceAtStart is short, so a function-try-block that returns StartupCheck::NotReady is enough there. The catch-all is deliberate, because a hook can throw anything.

The session is a local in the Impl, or in the function-try-block body. Its destructor therefore runs during unwinding before the handler returns, which is what the promise that the session has been closed relies on. I still need to check that CScanSession's destructor really closes the device. In the same spirit, Send in the mail code can get the same wrapper, and pellix-scan's main can catch std::exception and exit with kExitScanFailed.

The test should give a waitForPaper hook that throws std::bad_alloc and check that the scan returns ReadFailed and calibration returns Failed. A normal scan straight afterwards should then come back Saved, which shows the session was released.